The echo-file fuzz target keeps its own private checks on each load case it reads. It checks that table counts stay within capacity and that titles and comments are valid UTF-8. It also checks that the block written back from a load case reads again as the same text with no notes. Other fuzz targets over the load editor need exactly these checks on a load case. Copying them into each target would let the copies drift apart. The checks should live in one shared place so every load-case fuzz target applies the same rules, and the echo target should keep checking what it checks now.

Right now the echo fuzz target defines two helpers in its anonymous namespace. `requireWithinTables` takes an `EchoBlock`. It checks that the block number is a valid load-case number that matches `loadCase.number`, that the title is valid UTF-8, that the area, line, point and edge load counts stay within their `kMax…` capacities, that corner counts and column and wall numbers stay in range, and that comments are valid UTF-8. `requireRoundTrip` writes the block with `echoBlockText` and `echoBlockBytes`, puts a CP850 "LASTFÄLLE" line in front, and reads it back with `readEchoImage`. It then requires exactly one block, no problems, and the same text. Nearly all of this is about the load case, not the echo block. Only the number check needs the block.

I want other fuzz targets that produce a `LoadCase` to run the same table and round-trip checks. So I am moving both helpers into a shared header in the fuzz support directory, inside namespace `fuzz`, as inline functions. They will take a `daskel::LoadCase` directly, and the round-trip helper will also take the `EchoGeometry`. I considered keeping the `EchoBlock` signature, but a caller that never built an echo block would then have to make one up. Taking the load case is the natural form. The block-number check cannot move with them, because it compares `b.number` with the load case's number, so it stays inline in the echo target's loop with the same message "Lastfallnummer 1 bis 99". The shared table check now starts at the title.

The header pulls in `common/codepage.hpp` and `loads/echo/echo_file.hpp` itself, since the round trip needs `slab::utf8ToCp850` and the echo functions. The fuzz target can then drop those two includes and include only the new header next to `fuzz_support.hpp`. Inside `fuzz`, the helpers call `require` and `validUtf8` unqualified and open `daskel` with a using-directive in the function body. That keeps the namespace out of the header for anyone who includes it. The functions are inline because several fuzz targets may include the header.

The behaviour of the echo target should not change. The messages and conditions are carried over unchanged, and the order of checks inside the loop stays the same. One thing to keep in mind is that the round-trip check indexes `again.blocks[0]`. That is only reached after `require` has confirmed there is one block, which relies on `require` stopping at a failed check, as it does today. Other load-case fuzz targets can adopt the header next. Whether they should also check the round trip through the echo depends on whether their load cases are meant to survive it, and each target still needs a look.

There is no new unit test to write here. The target itself is the check. What matters is that it still builds and that running the existing corpus through it reports nothing new. A failure on a corpus entry would mean the move changed a condition, which it should not.